Checking whether two data files hold the same bytes is slow for large files, such as a booking file covering many years. The whole file is read and compared in one pass on one core, even when several cores sit idle. I want large files compared noticeably faster on multi-core machines. Small files should cost no more than they do now. The answers must not change: equal files stay equal, and any differing byte or different length means "not the same". A file that grows or shrinks while it is being compared must not be reported as equal.

Today `sameFileContent` first rules out non-regular files and two names for the same file, then compares the sizes from `QFileInfo`. It opens both files unbuffered and reads them in step, in blocks no larger than the file and at most 1 MiB. It stops at the first `memcmp` mismatch or short read, and at the end it returns whether the second file is also at its end. All of this runs on the calling thread. When the data is already in the page cache, the cost is copying and comparing bytes, and that work is tied to one core.

The comparison is embarrassingly parallel: any byte range of one file can be checked against the same range of the other on its own. I will split files of 16 MiB or more into up to four parts, capped by `std::thread::hardware_concurrency()`. Because that call may return 0, I clamp it to at least 1. Below that size the thread start-up isn't worth it, so a single part does everything and the cost stays close to today's. Each part gets its own pair of `QFile` objects and seeks to its start, so no read position is shared between threads. The last part runs to the full size, so a size that does not divide evenly loses nothing.

Each part keeps the old early exit. A shared `std::atomic<bool>` is set by whichever part finds a difference or a failed read, and every part checks it before each block, so the others stop soon after. I allocate all buffers once, on the calling thread, as a single uninitialised block with two halves per part. Memory that is fresh to a helper thread would cost a page fault every 4 KiB on first touch. The per-part block size is at most the part length and at most 1 MiB, so small files still get small buffers. The calling thread does part 0 itself instead of sitting idle. If creating a thread throws `std::system_error`, the calling thread does that part as well, so the answer never depends on having threads.

The old final check, that the second file is also at its end, no longer fits, because each part reads only up to its own bound. A file that shrinks shows up as a short read, which counts as a difference. A file that grows would go unnoticed inside the bounds, so after joining I read both sizes again and require them to match the size I started with. Bytes that changed without any change in size are a race no byte comparison can exclude, and they stay as they are today.

Edge cases: an empty file gives one part with block size 1. The loop never runs, so the result is equal, which matches the current behaviour. Unequal sizes are still rejected before any thread starts. The early rejection of links and second names is left as it is.

The test should use a file a little over the threshold and of odd length, around 20 MiB plus a few hundred bytes, so that several parts exist and the last one is uneven. It should flip one byte at the very start, in the middle and at the last position, and check that each case is found, calling with the arguments in both orders. It should also cover a small file that is equal, a small file differing in its last byte, an empty file, and the case where one extra byte is appended to the second file.